The MemoryError raised when a requested result is too large to allocate is worded inline in the dense distance matrix entry point. Other results that are refused before allocation should give the same message and should not each repeat the formatting. Every such refusal should read the same way: what was asked for, the bytes it needs, and the bytes available.

Today dense_distance_matrix sizes the atom selection, computes matrix_bytes(n), and calls fits_in_memory with an out-parameter for the bytes available. It then builds the MemoryError itself with PyErr_Format: "a distance matrix of %llu atoms needs %llu bytes, more than the %llu bytes of memory available". That wording lives only here. Any other result that has to be sized and refused before allocation would have to copy it, and the copies would drift apart. I am moving the check and the message into one shared helper in the py namespace, fits_or_refuse(what, bytes). It returns false with the error already set. The caller supplies the leading noun phrase and the bytes needed. Here that is "a distance matrix of N atoms", built with std::to_string, which is why <string> is now included.

The message text has to stay the same word for word after "<what>". A test should keep asserting the full MemoryError text for an oversized selection. The helper is noexcept. The std::string concatenation happens in the caller, which already sits inside a try region, so a bad_alloc from building the string is probably still caught there. I still need to confirm that the helper's implementation formats the numbers as unsigned long long, as the old code did.